The Optimise test in the colour map dialog tests covers two data ranges unevenly. The positive range goes through the real Optimise button and checks both the last-height field and the stop heights. The negative range calls the dialog's method directly and only checks the heights, so its button path and displayed text go untested. Both ranges should be checked the same way through the button, with no duplicated setup.

Right now OptimiseTakesTheWholeMetresAroundTheDataRange builds one map and dialog for the 3.7 to 152.2 range. It checks that the Optimise button is visible, clicks it, and expects the last-height line edit to read "153" and the stops to be 3.0 and 153.0. It then builds a second map and dialog for -2.5 to -0.5, calls optimiseHeights() directly, and compares only the stop heights with -3.0 and -0.0. The negative case never shows that the button is visible, never goes through the click, and never checks the line edit. A fault in the button wiring or in the text formatting for negative values would get past it.

Rather than add the missing checks to the second block and copy the setup, I am turning the test into a loop over tuples of low, high, first and last. Each pass builds a fresh map from mapWithStops(0, 200) and a dialog for that range, asserts the button is visible, clicks it, and checks both the stop pair and the last-height text. I keep the comment that negative ranges also round outward. ASSERT_TRUE inside the loop still ends the whole test on the first failure, which is fine here.

The expected text is now built with QString::number(last) instead of the literal "153". That keeps one expression for both rows. For 153.0 it should still give "153". The -0.0 row needs a look: what QString::number gives for negative zero has to match what the dialog writes into the field. The pair comparison itself is not affected, since -0.0 compares equal to 0.0.